A test in the psyche unattended suite has one initializer line that runs past the project's line-length limit. In another file the standard headers are out of alphabetical order. Both break the formatter's expected style, and the formatting check should pass cleanly again with behaviour left unchanged.

In VellStopWaitsForThePsychesLastSave, the env map passed to start_ready_run has a STANDIN_WHEN_DIRECTIVES entry whose key and long directive string sit on one line. That line runs well past the column limit the formatter enforces. I break the pair after the key so the string literal sits on its own line, aligned under the key inside the braces. This matches how the formatter wraps braced initializers. Splitting the string into concatenated literals would also shorten the line, but it makes the "sleep 4" and write directive harder to read as one value, so I keep the literal whole.

The directive text, the env key and the assertions stay exactly as they are. The test's behaviour is unchanged, and no new test is needed. Alongside this, in another file I move the ctime and iomanip includes into alphabetical order among the standard headers, after cstdio and before map. Include order should not matter there, but a build is still a good check.